The word that the cleanup_status line reports, either "residual_private_data" or "complete", can only be produced inside the report-writing file. Other code that needs to print or check the same cleanup outcome cannot get this word without copying the literal strings, and a copy could drift from the report. The word should be obtainable from one shared place that every caller uses.

Right now `cleanupWord` is a file-local helper near the top of the report writer. It maps `residual` to "residual_private_data", or to "complete" when the flag is false. Only `writeCleanupStatusJson` and `writeCleanupStatus` use it. Because it sits in the file's internal section, nothing outside the file can reach it. Code elsewhere that wants to name the cleanup outcome would have to repeat the strings. I would rather expose the mapping than let a second copy exist.

I'll declare it in the header next to `writeCleanupStatus` as `cleanupStatusWord`. I'm choosing that name because it matches the field it fills and reads clearly outside the file. The header comment will say it returns "residual_private_data" when the private workspace could not be removed, and "complete" otherwise. The definition moves from the internal helpers to just before `writeCleanupStatus`, and both writers call it, so the text and JSON forms keep sharing one source. Its behaviour is exactly the same as before. Any outside code that currently hardcodes these words still needs a look so it can switch to the shared function.

A test should pin down both words for each flag value. It should also check that the cleanup_status field in both report forms matches `cleanupStatusWord(residual)`.